Under directed rounding modes, MXVec3TransformCoord in the SIMD set can return a finite wrong point. A product that overflows gives the largest float instead of infinity, and a later sum can cancel it. The guard only checks the final homogeneous sum, so the wrong value passes. Such inputs should fall back to the x87 routine, so that every instruction set gives the same result on every input.

Right now MXVec3TransformCoord builds h with pointTimes and only asks fastQuotient whether the magnitude of every lane of h lies between kQuotientLow and kQuotientHigh. Under round-to-nearest an overflowed product is infinity, and it carries into the sum, so the range test catches it. Under rounding toward zero, or away from the result's sign, the overflow instead gives the largest float. The next fused add can cancel that back into range, and the fast path then divides a meaningless value.

I want to see the partial sums, so I'll unroll pointTimes into three FMAs: zw, then yzw, then h. I'll also add a packed reachFloatMax that takes the max of the absolute values over its operands and compares it with kFloatMax. Checking zw and yzw covers the z and y products, and the x product lands in h, which fastQuotient already checks. Testing against "at least the largest float", rather than against infinity, catches both the saturated case and the infinite one. NaN lanes are not counted, because a NaN reaching h fails the range test anyway. The other sets need matching guards on their products, and Project and Unproject need to check their intermediates, so that they also hand off to x87.

A test should run under each rounding mode with a matrix whose z·row2 overflows and row3 cancels it. The SIMD and x87 results should match bit for bit. A near-max input that does not overflow should still take the fast path.